The soak walk's saved-record check reports false failures. A numbered insert writes its record when it opens but is noted only when it completes. If another window changes or deletes that record in between, the check still expects the insert's values in the file and flags them as missing. What a form wrote before a later change or delete of that record should not be expected, so the soak run stops reporting correct behaviour as an error.

Right now SavedRecords::Note handles forms in the order they complete. A change or delete erases the record it started from, but only if the model already holds it. Otherwise it assumes the record came from the sample data and forgets it. An insert that opened earlier and completes later then adds its values afterwards, and they stay expected even though a delete removed them. The cause is that completion order is not write order. So I'll number every ADD, PUT and DELETE to a collection file across the walk in the watcher. lastWritten and lastDeleted will keep that number next to the values, and Note will take a `writtenAt` argument. It defaults to 0 so existing callers still compile.

When a change or delete misses the model, I'll record the values it took away in takenAway_, with its write number. When a later-noted form wrote the same values at an earlier number, I'll drop that write and use up one matching entry. Matching by values only, with no notion of time, would be wrong: a record written after the taking away must stay expected, and each taking away answers for a single write. The test needs to cover an insert written before a delete and noted after it (not expected). It also needs an insert written after a change took away equal values (expected), and a second write of taken values once the entry is used up (expected, so it reports missing).